The move-suggestion key can currently fire in situations where clicking the board is already refused. These include while the menu or pause view is up, while a castling rook is still gliding, while a request or question is pending, and while a whole game is awaited. Suggestions should be allowed exactly when the player may act on the board in a local game, so the hint never lands mid-animation or under an overlay.

Right now suggestMoveForPlayer checks its own list. It requires g_app and g_board, no server or client, and gameStarted. It also requires that boardLocked, awaitingOpponent and pieceInMotion are all unset. That list has fallen behind the board click path, which now also has to wait for the castling rook, menu or camera view, an outstanding request, an expected whole-game block and an open question. Keeping two hand-written lists in step is exactly what let them drift.

The shared may_act module now holds these predicates. So I'll replace the local checks with maySuggestMove(), which is localGame() combined with mayPlayerClickBoard(). I keep the null check on g_board because the function reads humanColour right afterwards. The side_to_move comparison and the zero-move return stay as they are. A test should confirm that no suggestion comes with the menu open, during a castling rook's glide, with a request pending, or in a network game, and that one still comes on the player's turn in an idle local game.